Dialogs such as the advanced settings form write straight into the shared program settings object whenever the user accepts. Nothing is told that the settings changed, so anything else that depends on them can go stale or never get saved. This happens in several forms: advanced settings, the image view overlays, the device chooser, near-solve and batch. Every change a form makes should go through one place that owns the settings, so that edits are made in a single step and the rest of the program can react. What the user sees when accepting a dialog should stay the same.

Today TAdvancedSettingsForm takes a mutable TProgramSettings reference and hands it to TFormBase. On accept it gets that object from Settings() and assigns CmdLine, calls EnsureSolverCommand, and sets CoordType, AngleMode, AngleSexagesimal and IgnoreSolverLog one field at a time. No one learns about the change. I'm moving the program to a settings store that owns the values and only lets callers mutate them through Change with a callback. The same change is going into the view, device chooser, near-solve and batch forms, so this form has to match.

The form will take a TSettingsStore, keep a reference to it in store_, and pass store.Values() to TFormBase for reading. Probably TFormBase and Settings() then give read-only access, because the view form now takes a const TProgramSettings. The refusal check in SolverFolderRefusal only reads, so it can keep using Settings(). All the writes move into one Change call. I capture the folder text by value and read the check boxes through this. That is fine because the callback runs at once, inside accept. I considered writing the fields first and then calling some notify function on the store. I decided against it: a single callback makes it impossible to forget the notification, and the whole edit lands as one update.

The order of the edge cases must not change. An invalid folder still shows the error, moves focus back to dirEdit_, and returns before anything is written. An empty folder leaves CmdLine alone but still writes the other fields. Whatever constructs this form has to pass the store now, and that call site still needs checking. A test should open the form on a store, accept it, and check that the values were applied and that the store saw exactly one change. It should also check that a refused folder leaves the store unchanged.